Every command that reads a file brings its own way of replacing the open dialog in tests. Parameter loading has one, measured profiles have another, and saving is reached through a roundabout copy of the export hook. A test that wants to stub "open a file" has to know which command it is driving and replace the matching hook, and any new reader would add yet another one. I want a single open-dialog hook that all readers share, next to the existing save-dialog hook, so tests can replace one thing and no real dialog ever appears.

Right now the parameter commands keep their own Dateioeffnung type and a static aktuelle_oeffnung() that defaults to a QFileDialog::getOpenFileName wrapper. setze_dateioeffnung lives in the parameter header. For saving, parameter_speichern_befehl reaches the export save hook by a trick: it calls setze_dateiwahl({}) to pull out the current function, then puts it straight back. That briefly resets the hook to the default and only works because nothing runs in between. Measured profiles have a separate setze_messdateiwahl. So there are three paths for what is really two things: save and open.

I'm moving the open side into the export commands, alongside setze_dateiwahl. It reuses the Dateiwahl signature and gets its own setze_dateioeffnung, datei_oeffnen, and a QFileDialog in ExistingFile/AcceptOpen mode that returns empty on cancel. I'm also adding datei_waehlen, which copies the current save function and calls it, so the swap-and-restore trick goes away. Both helpers copy the std::function before calling it, because a replacement could call setze_* while it runs. Passing an empty function still restores the real dialog. The parameter file then simply calls datei_waehlen and datei_oeffnen, drops its QFileDialog include and its local hook, and its header loses the Dateioeffnung type and its setter, keeping only a comment that points to the shared ones. The measured-profile header loses setze_messdateiwahl, and its source probably needs to call datei_oeffnen. That file still needs a look, and so does any other caller of the removed setters.

For tests, tst_messung now installs the stub through setze_dateioeffnung and puts it back in cleanupTestCase. A parameter-loading test should use the same hook and check that a cancelled choice (an empty path) gives std::nullopt. A parameter-saving test should confirm that the stub set by setze_dateiwahl gets the proposed path inside parameterordner().